The patch step's dialog and result texts are built as plain English strings. This covers the "Full flash … does not exist!" and "Melody file … does not exist!" errors, the "already exist! Replace it?" question, and reasons such as "File not found" and "Don't replace .vkp". A front end cannot show them in another language without parsing the English back apart. The patch step should return these as structured, translatable messages, with the path or file name kept as a separate argument. The English wording shown today and written into the run summary has to stay exactly the same.

Right now this header declares the failure reasons as constexpr string_view literals. FullFlashMissingText, MelodyFileMissingText and VkpReplaceQuestion return finished std::string values. PatchStart keeps errorText, resultText and confirmText as strings, and PatchOutcome carries resultText and errorText. The PatchDialogs callbacks take const std::string&. VkpReplaceQuestion even builds its two-line text with an embedded "\r\n", so line structure, paths and wording are all fused into one string by the time a front end sees it. That is why translation is impossible.

The run summary side is already moving to Message and MessageLines. PatchedImageQuestion returns two lines, FileAlreadyExists and ReplaceIt. FailureLine takes a Message reason, and AddFailure now wants a Message too. So the patch step should hand out the same types. FullFlashMissingText and MelodyFileMissingText become a single Message with the path as an argument. VkpReplaceQuestion becomes MessageLines, reusing FileAlreadyExists with the path plus ".vkp" as its argument, followed by ReplaceIt. PatchStart gets error, result and confirm. The dialog callbacks take const MessageLines&, so each front end decides how to join and translate the lines.

I am tempted to drop the k… string constants entirely. Other code probably still compares a result against kFileNotFound and friends, or writes them somewhere that stays in English. So I keep them, but derive each one from EnglishPattern of its MessageId. That way the English text has one source and cannot drift from the catalogue. Since EnglishPattern is not constexpr, the constants become inline const, not constexpr. PatchOutcome keeps resultText as the English form alongside the new result Message, because the ".vkp" path is also passed to AddSuccess, which still takes a string_view. The successful result is just Message::Text(patchPath), so it is never translated.

There are edge cases. The ready path must set result to the plain text path, not an id. The default result stays UnknownError. The confirm check should be an emptiness test on the lines rather than on a string. UnsoundBlock's "empty means sound" convention now relies on a default-constructed Message being recognisably empty, so how the caller tests that needs a look. The caller of BuildPatchFromFiles and every front-end error and confirm implementation must move to MessageLines. That includes the place where FinishPatch's error box is shown.

Tests should pin the English rendering. English(VkpReplaceQuestion("/p/x")) should give the same "File \"/p/x.vkp\" already exist!\r\nReplace it?" as before. FullFlashMissingText and MelodyFileMissingText should still read "Full flash … does not exist!" and "Melody file … does not exist!". The RunSummary VKlayText expectations such as "(ERROR: Full Flash not found)" should be unchanged now that failures are passed as Message ids. BeginPatch should still yield FullFlashNotFound and FileNotFound for the missing-file cases.